Asking a list control how many rows are checked, or which ones, means reading the check state of every row. That is fine for short lists. A page that saves the checked names of a long list, such as the members list on the users and groups page, pays for every row it does not send. I want the control to answer "how many are checked" and "which rows are checked, in row order" at a cost that grows with the checked rows, not the whole list. The answers must stay correct however the list changes: checks and unchecks, inserts, removals, sorts, resets and column changes.

Today `GetCheckedCount` walks every row from 0 to `GetItemCount()` and adds one for each row where `GetCheck` is true. There is no call that returns the checked rows themselves. So `kestUsersGroupsPP::SaveMembership` runs the same full walk over `m_pMembers` to build the member names it sends. The cost comes from the control knowing nothing about checks except by reading them. The fix is to keep the set of checked rows up to date as the model changes. Then I can add `GetCheckedItems`, which returns the checked rows in row order, and make `GetCheckedCount` just the size of that set.

What to store matters. Row numbers shift on every insert, removal or sort, so a set of ints would need rewriting each time. Instead I keep the first-column `QStandardItem` pointers of the checked rows in a `QSet`. An item stays attached to its row, and `row()` gives its current position when asked. `GetCheckedItems` therefore maps each pointer to its row and sorts the result, since the set has no order. The header needs `QSet` and a forward declaration of `QStandardItem`.

The upkeep hangs off the model's signals:
- **Checks:** `dataChanged` touching column 0, with no roles listed or with `Qt::CheckStateRole`, re-reads those rows.
- **New rows:** `rowsInserted` notes their states.
- **Removals:** `rowsAboutToBeRemoved` drops the rows while their items still exist. When the whole range goes, it simply clears.
- **Resets:** `modelAboutToBeReset` clears, and `modelReset` re-reads every row.
- **Sorts:** `layoutChanged` also re-reads. A sort probably keeps the pointers valid, but a cell set in place of another would leave a stale pointer, and a full re-read after a layout change is cheap.

Columns are the sharp edge. Removing column 0 deletes the very items I hold. So on `columnsAboutToBeRemoved` at 0 I clear before they dangle, and after `columnsRemoved` or `columnsInserted` at 0 I re-read everything. A newly inserted first column has cells without check state, so nothing is checked until it goes again. Then the old first cells come back with their states.

A test should run a sequence of changes and, after each step, compare `GetCheckedItems` with both an expected list and a plain scan using `GetCheck`, and compare the count with the list's size. The steps are:
- checking two rows;
- inserting a row before them;
- a check set straight through `setData`, as a click would;
- an uncheck;
- a removal;
- a descending sort, where the model's sort is case-sensitive;
- inserting and then removing a first column;
- removing every row.

Last, `SaveMembership` should iterate `GetCheckedItems` instead of scanning. Other callers that scan for checks probably deserve a look too.